When a move copies a file or folder but cannot remove the original, the error messages are inconsistent with the other "was copied … but not removed" texts. The file message names the destination only by its bare name, which is ambiguous and can be empty for a drive's root. The folder message does not say where the copy went. Both should name the source and show the destination folder's path, or "/", the same way the other texts do.

In removeFile, the failure text is built as "The file “%1” was copied to “%2” but not removed", using QNUtils::nameOf on source and on toDocument(). In removeCopiedTree, the text is "The folder “%1” was copied, but what stays of it: %2", again with nameOf(*source) and no destination at all. Meanwhile QNSourceSetAside already words its own messages as "%1 was copied to “%2”", with what() for the subject and shown() for the folder. The word file or folder is hard-coded in each call site. Taking the name from the source document here, rather than from the guard, probably depends on whether the source still carries its set-aside name at that point.

I'll make the guard's wording public. I'll rename what() to described() and expose shown() as a static shownPath(), so both call sites reuse exactly the phrasing and path form of the set-aside messages instead of a third variant. The folder message gains the destination too. The private uses inside QNSourceSetAside switch to described(). A test should fail removal for a file and for a folder moved into the root and into a nested folder. It should check that the text reads "The file/folder “name” was copied to “path”" with "/" for the root, and that the original name appears, not the set-aside name.